Today the only way to see what the module holds is "Read par.", which wipes the window and replaces whatever the operator has typed or loaded. Operators need to check the window against the module without losing their edits, see which parameters differ, and then choose whether to take the module's values.

The session's event set ends with ReadCompleted and ReadFailed. A full read reports each block as BlockRead and FieldText, which write straight into the window, and ReadCompleted carries nothing. So a read can only fill the window. I want a read that runs through all 21 blocks silently and hands the module's values to the caller in one piece. I'll add a CompareCompleted event to the SessionEvent variant that carries a ParameterValues. I prefer this to reusing ReadCompleted with an optional payload, because the desk window already treats ReadCompleted as a shown read and reports its timing.

The session will need a third kind of read alongside the normal and read-back kinds. That read won't clear fields, reject fields or clear the operator's choice, and it will collect values instead of showing them. A failed compare still ends in ReadFailed. Tests should pin down a few things. A compare sends the same requests as a read. It emits exactly one CompareCompleted with the decoded values and no field events. The shown text stays unchanged and the phase stays Program. When the module doesn't answer, the compare fails at block 1 and clears its comparing flag.